ModuleModels and QuickCleanup reach into AppModel for its register of removals and its one clean-up. That couples them to AppModel's internals and makes them hard to build or test without a full application model. They should receive just those two things from whoever creates them.

Today every module backend gets its removals pointer from m_app.removals(). DevCleanupModel's clean-up is a lambda calling m_app.prepareCleanup. QuickCleanup does the same in run(), both for holdCleanup/releaseCleanup and for prepareCleanup(false). So both classes need the whole of AppModel for what is really a narrow capability: a register pointer plus a prepare-cleanup function. I'll bundle those into one small value, pass it through both constructors, and store it as m_access. AppModel builds it once from m_removals and a lambda over its own prepareCleanup, then hands the same value to both.

I keep the AppModel& reference, because the classes still use home(), settings(), reclaimables(), trashFigures() and startScan(). The RemovalRegister include in the ModuleModels source can probably go once nothing there names the type. Behaviour must not change. A test should check that every module and the quick clean-up still hold, and release, items in the same register, and that they run the clean-up AppModel prepares.